The grid has no way to tell which cell sits under the mouse cursor, so hover highlighting and click-to-select on the map cannot be built. The grid should turn the current cursor position, as seen through the camera, into the index of the cell beneath it, remember that as its hovered cell, and report -1 when the cursor lies outside the grid, including just past an edge.

Today the grid knows its size, its layers and which cells are walkable, but nothing maps a screen point back to a cell. The camera singleton already holds a world position and the mouse position, so picking should read both from it rather than take them as arguments. That keeps callers simple and lets a test drive the pick by setting camera->position and camera->mouse directly. I store the result on the grid as well as returning it, so drawing code can highlight the hovered cell without picking again. The cursor is measured from the window centre with y pointing down on screen, while world y probably grows the other way. Row 0 should sit at the top of the world, so the row has to be counted down from the grid's full height.

The edges are where this goes wrong, so the test needs to pin them down. The corners must land on index 0 and on the last cell of a 50 by 50 grid, 2499. One interior point must land on row 48, column 4, which catches a swapped row and column. Then there are points just past the left, top and bottom edges that must give -1 and not clamp or wrap. Those only come out right if cells are centred on their world coordinates and rounded. If I truncate instead, an offset of -26 would fall into column 0. I also check the stored hovered cell against the return value, and I destroy the camera afterwards so its state does not leak into other tests.